The note-file reading benchmark reports cold-cache numbers on its first iteration, which skews the measured cost compared with the rebuild it is meant to model. In the rebuild, every read after the first finds the files already in the OS page cache. The benchmark should measure reads under that warm-cache condition so the numbers are comparable.

Right now readNoteFiles lists the note files through MarkdownStorageService and builds the notes directory prefix. Inside the timed state loop it then opens each file, throws if the open fails, and adds up the bytes read. Nothing reads the files before timing starts. So the first timed iteration pays for cold disk reads and the later ones don't, and that variance lands in the per-note figure computed by perNote. The rebuild this benchmark is meant to reflect reads from a warm cache after its first pass, so the cold pass is misleading.

I'll move the read loop into a local lambda. I'll call it once untimed before the state loop, then call it inside the loop. That keeps the file-opening and error-checking logic in one place instead of duplicating it. Pausing timing around a special first iteration would have been the alternative, but that is clumsier. The warm-up pass still throws on an unreadable file, which is fine. It also adds to bytes, but bytes only feeds DoNotOptimize, so that doesn't matter.